The exchange code's user-facing text is still fixed Spanish. This covers the explanations given when an exchange script fails (missing script, missing password file, rejected login, no connection, rsync not found, unknown exit code) and the lines it writes to the log. Translators cannot reach any of it. The office import and export messages are moving to translatable, plural-aware text, and they need a translatable plural word for each exchanged table's rows. The Spanish wording must stay exactly as it is today, but every one of these messages should become translatable.

Today `EjecutarScript` writes each line of the script's output to the log as "Intercambio (%1): %2". When the exit code is not zero it also logs a failure line that quotes the script, origin, destination and the runner's failure. `CausaFalloScript` turns a result into a sentence. Cancellation comes first. Then `NotStarted` is split into a missing script and one that could not be run. Code 1 depends on whether the `.secret` file beside a `.sh` script can be read. After that come 5, 10, 11, 12, 23/24, 30/35 and 127, with a default that quotes the code. Every one of these is a `QStringLiteral`, so lupdate never sees them and no translator can replace them.

The import and export code is switching to `QCoreApplication::translate` and dropping its include of `Plurales.h`, which probably supplied the plural table words. Its "not imported" message has the form "%n registros de %1 no importados." and needs the rows word for any exchanged table. That includes Agentes and Visitas, not only the six catalog and office tables. Both sides of the exchange use it, so I will put it here, next to the other shared exchange helpers, as `NombreFilasTabla`.

These are free functions, not QObject members, so `tr()` is not available. I will call `QCoreApplication::translate` with a single context, "Intercambio". For the rows words I keep a constexpr array that pairs each table name with its word marked by `QT_TRANSLATE_NOOP`. lupdate extracts the word, and the lookup translates it at call time. That means a translator installed after startup still applies. It also matches how the import and export tables are being written now. I could instead translate inside a switch or a chain of ifs, but then the names would sit far from the table list the other files keep.

Some cases need care. An unknown table name falls back to `tabla.toLower()`, so a future table still gives readable text, just untranslated. The match against the `char16_t` names uses `QStringView` and is case-sensitive, which is the same way the import and export tables compare names. The failure line escapes its quotes and uses four placeholders, %1 through %4. A translation must keep all four, because the multi-argument `arg` fills them positionally. The source strings contain accents ("contraseña", "comunicación", "código"). `translate` reads them as UTF-8, so the file must stay UTF-8. With no translator loaded, the text comes back byte for byte as before. None of the logic changes: the check for an executable when a different port goes through env, the secret-file test, and the code mapping all stay exactly as they are.

`NombreFilasTabla` has to be declared in the shared header so the import code can call it. `<QCoreApplication>` has to be included. The .ts files need regenerating so the new "Intercambio" context and its messages appear for translators. The long case-5 sentence is built from adjacent literals. It stays one source string, which is fine for extraction.

Tests should pin down three things. First, with no translator, each `CausaFalloScript` branch returns its exact Spanish sentence with the native-separator path filled in, and the default case quotes the code. Second, `NombreFilasTabla` returns the lowercase word for all eight tables and lowercases an unknown name. Third, with a small test translator installed for the "Intercambio" context, one of the causes and one rows word come back translated, which shows the strings really go through translation.